The data folder names ("Puzzles/", "Skins/", "Sound/", and the button image under "Images/") are written out as string literals in the skin list, the game-folder generator and several kytool commands. Only the UI helpers have named constants for them. All of these places should use one shared definition, so the folder layout the game reads and the layout the tools write cannot drift apart.

Right now `TSkinList`'s constructor builds `FSkinsFolders` from `gameFolder + "Skins/"` and, when the player folder is not empty, from `playerFolder + "Skins/"`. The named constants for these folders live in a UI-level helper header that model code and kytool commands should not include. So I am moving them into a small model header and pointing every site at it. Inside `TSkinList` there is probably a member named `SkinsFolder()`, so an unqualified `SkinsFolder` would resolve to that member. I qualify it as `::SkinsFolder` and add a comment saying this is the data folder's name, not the list's own function.

Other sites need care as well. The checker's `GameFolderFor` compares `folder.filename()` with a bare "Puzzles", while the constant ends in "/", so I compare the filename with "/" appended. The generator now calls `create_directories` on names with a trailing slash, which I expect to behave the same. Tests should pin down three things: the skin list still scans both folders, a generated game folder still has the layout the game reads, and `GameFolderFor` still recognises a file inside the puzzles folder.